Every Update of a dynaset on the server backend takes two round trips: one for the INSERT or UPDATE and another for the COMMIT. Under many concurrent writers, a write can also fail as a lock conflict even though the dynaset already holds its table and row locks. The cause is a lock the server takes only for a moment, for example while a table grows. Updates should reach the server once and commit in the same step. Such momentary locks should be waited out, not reported as conflicts. Tests that set the write hook must still reach each write point separately.

Today `insert` and `update` build their SQL and hand it to `written`, which calls `run` with `Phase::Write`, not retryable. `Recordset::Update` then reaches `BeforeCommit` and, if `inTransaction()` is still true, calls `commit()` as a second statement. The short lock wait (`TransientLockMs`, "10") exists so that a lock really held shows up as a conflict at once. That fits while the dynaset is still taking its locks. Once the table and rows are locked, though, any lock the write still waits for is probably a momentary one, such as relation extension under many writers. Failing it after a few milliseconds is wrong.

I give the interface a `commitNow` flag on `insert` and `update`. `Update` passes `!hooked()`, so a test with a write hook still sees `BeforeStatement` and `BeforeCommit` as separate steps. The local-file backend ignores the flag, because it gains nothing from committing early. On the server side, a transaction-scoped `SET LOCAL lock_timeout = '5s'` raises the wait for the write only. It lapses at commit or rollback, so the next dynaset opens with the short wait again. In the non-committing path I send it as its own command before the statement.

For the committing path I use libpq pipeline mode. I send the SET, the parameterised statement and COMMIT, then one `PQpipelineSync`. A multi-statement simple query can't carry parameters, and three separate sends would keep the round trips I want to remove. If a deferred BEGIN is pending (`beginPending_`), I issue it first, then `reconnectIfBroken`. If `PQenterPipelineMode` fails, I fall back to a plain `run`. The transaction stays open and `Update` commits as before.

Reading the results takes care. Each query's result is followed by a null, and I count those to know which slot a result belongs to, stopping at `PGRES_PIPELINE_SYNC`. I also stop if the connection drops or more nulls than queries arrive. If the statement fails, the server skips the rest up to the sync. COMMIT never runs, so the explicit transaction stays in error, and the caller's rollback works as it does with separate statements. I report the first result that is neither TUPLES_OK nor COMMAND_OK through `errorOf`. On success I return the statement's result, and because the transaction is closed, `Update` skips its own commit.

The awkward case is a connection left inside the pipeline: a send fails, the sync never comes, or `PQexitPipelineMode` fails. Such a connection is useless afterwards. I mark it with a `stale_` flag. The error becomes `errors::ConnectionFailed`, and `inTransaction()` returns false while the flag is set, since the server abandons that transaction with the connection. `reconnectIfBroken` checks the flag before the connection's status: it clears it and `beginPending_`, finishes the old connection and connects anew before the next statement.

Tests should check that without a hook, after one Update the row is durable and `inTransaction()` is false. With a hook, both write points should be reached, with the commit separate. A failing statement, such as a constraint violation, should leave the transaction open for rollback, with the row still pending. A connection broken during the pipeline should give ConnectionFailed, and the next statement should reconnect. A brief lock taken by another writer after the dynaset has its locks should be waited out rather than reported. A lock held while the dynaset opens should still fail fast.